When the updater's server sends an installer longer than the signed update description says, the user sees the same message as for any size mismatch: the installer does not match the description's size. An oversized download is the one case we can name plainly, and the user should be told the installer is too large. A shorter-than-described installer should still get the size-mismatch message. The updater tests should cover both the longer and the shorter case. In each, the old program should stay in place and start again, and no installer should run.

Today the download sink refuses with kWrongSize whenever the caller gave an exact size and the bytes run past it. It uses kTooLarge only when no exact size was set and the general kLargestPaperBytes cap is hit. When the head is read, a known total that differs from the exact size also gives kWrongSize. So an installer longer than the description, whether that shows in the declared length or only in the bytes that arrive, ends up with the generic mismatch text "服务器发来的安装程序与新版本的说明大小不符". That message is true, but it is vaguer than it needs to be.

I want kTooLarge to mean "larger than the program takes, or than the caller expects". When the head gives a total above exactSize, the sink should refuse with kTooLarge before the general mismatch check runs. In the write path, running over the limit should always give kTooLarge. A total below exactSize, or a short body, stays kWrongSize. This is cleaner than guessing at the message layer, because only the sink knows which direction the mismatch went. The Failure comment needs the wider meaning. I still need to check how the updater maps kTooLarge to a user message. The test expects that message to begin with "安装程序太大".

In the updater road test I add a server mode that drops the last byte of the installer, so a shorter-than-described case exists. The longer case now expects the too-large text, and the shorter case keeps the mismatch text. Both must leave the old program starting again with no installer run. That pins down that direction alone decides which message the user sees.